The Intake test suite holds a test of the picture viewer, TheViewerShowsEitherPictureAtItsOwnSize. That test is not about intake. It opens the modal viewer on the original and the squashed picture, checks the size of each, and checks the messages shown when there is no picture to view. Having it in Intake mixes the viewer's behaviour into the tests about loading files, so those tests are less focused. Intake should test only intake. The viewer guarantees it checks must still be covered by tests that belong to the viewer.

Today this test does several things. It clicks imgPicture before any picture is loaded and expects "No picture has been loaded". It then saves a 1024×768 wide.bmp, loads it, picks optResize[1] and squashes. A zero-interval QTimer polls QApplication::activeModalWidget for the viewer dialog, records the dialog's size and w.viewer()->contentSize(), and closes it. After that it sets m_sngNewWidth and m_sngNewHeight to 800 and 600 and clicks imgSquashed. It expects busy() to be true, settles, and expects both sizes to be 640×480. Finally it deletes m_strSquashedFile and expects "The Squashed picture does not exist" and that imgSquashed no longer has a picture. None of this is intake. The modal loop driven by the timer is also the most fragile part of the fixture.

I am taking the test out of the Intake fixture rather than renaming it or splitting it inside Intake. Its subject is the viewer, not loading. Before I remove it I still need to check that its guarantees are covered by a test that belongs to the viewer, or move them there. Those guarantees are: each picture opens at its own size; the squashed view is sized by the file it shows and not by target fields left from a later squash that ended before writing; decoding happens off the window's thread, so the window reports busy; and both missing-picture messages appear.

Removing the test should not break the rest of the fixture. The helpers load, squash and settle, and boxes.shown, are probably still used by the neighbouring tests, such as the load test just above and the "Together" batch test that follows. I will check that none of them becomes unused.